When the user picks, steps to or loads a preset from the editor, the host learns that the program changed only through a generic notice. The VST3 host is not told which program was chosen, so its program display and selection can drift from the plug-in's. The preset browser and settings menu should announce preset changes to the host the way the processor itself does.

Right now the preset browser holds a plain juce::AudioProcessor reference and calls a free notifyProgramChanged helper after previous, next, initialise, a menu pick or a file load. The settings menu does the same after its reset-to-init item. That helper can only go through the generic JUCE route. It cannot reach the processor's hostListeners, which know the VST3 host's handlers and application and can report the chosen program index. The processor is the right owner of "tell the host a program was chosen", so I'm putting that in one method on QORVAudioProcessor, announceProgramChange. It raises the program-changed display update and passes getCurrentProgram to hostListeners.programChosen. I'm not widening the free helper.

Both menus therefore have to take QORVAudioProcessor& instead of juce::AudioProcessor&. That means including the processor header, and every caller and test fixture that builds them with a bare AudioProcessor still needs a look. Every existing notify call site switches to the new method. That includes the builtIn and user cases, which only announce when the manager reports a successful load. Tests should pin the order and thread of what the host hears. It must hear the program from the editor's path. A host that holds its own locks, as Ardour does, must only get restarts once its own call has returned.